Searching the notes a list names goes through two separate pieces of code that each open the notes folder and decide which names count as files in it. The CLI search has to encode the folder path itself before calling SearchFiles, while the note reader takes the folder as a QString. I want SearchFiles to take the folder as a QString like the other note-reading calls, and to judge names by one shared set of rules. Then a name is accepted or refused the same way wherever notes are read, and the two copies cannot drift apart.

Today SearchFiles takes the folder as an already encoded QByteArray and opens it with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. A small CloseFolder struct closes it afterwards. If the open fails, it returns NoFile for every name. Inside the parallel visit, each name is refused as NoFile if it is empty, holds a '/' or holds a NUL. The rest is copied into a PATH_MAX buffer, NUL-terminated, and passed to ReadRegularFile relative to the folder descriptor. NoteFileReader already knows the folder as a QString and reads files through ReadRegularFile too. So the folder opening and the name checks live in two places, and the caller in searchListedNotes has to run QFile::encodeName on paths.notesFolder itself.

I want to give NoteFileReader a readName(QByteArrayView, QByteArray&) const that reads a file by encoded name relative to the reader's m_folderFd. SearchFiles then takes a QString, builds one reader and calls readName from both threads. I could instead keep SearchFiles opening its own descriptor and only share a name-check helper, but that would leave two owners of the folder descriptor. Letting the reader own it means one place opens and closes it. readName is const and touches only m_folderFd and a stack buffer, so calling it from the two threads should be fine. I should still check that nothing else in the reader is mutated on that path.

For edge cases, the limit on a single name is NAME_MAX, not PATH_MAX, so the buffer becomes NAME_MAX + 1 and anything longer than NAME_MAX is NoFile before any system call. Empty names, '/' and NUL still give NoFile. When the folder cannot be opened, m_folderFd < 0 makes every entry NoFile. The result matches the old early return, although it now goes through the visit. The header comment for readName should state these rules. The CLI caller passes paths.notesFolder directly and no longer needs the QFile include.

A test should pin down several things. A missing folder yields NoFile for all names. Names that are empty, contain '/' or NUL, or are exactly NAME_MAX + 1 bytes long give NoFile, while a real name of normal length is read. onFound fires only for files holding the needle, with their bytes. A folder path with non-ASCII characters should still work, now that encoding happens inside the reader.